When sounds are on, the music synth only begins loading when New Game is pressed. It takes a while, so the first game's tune starts late, which a child at the keyboard notices. The synth should start getting ready as soon as the game window shows, or as soon as the options switch sounds on, so the tune is ready by New Game. With sounds off, nothing should load, and getting ready must not itself play or send anything.

Today setView in the header only stores view_, and OptionsClosed just pokes the loop. Nothing touches the music player until the game starts the tune, so the slow synth load lands right at New Game. There are two natural moments to begin that load early. One is when the window hands itself to the engine. The other is when the options close, since the user may have just turned PlaySounds on. I'll turn setView into an out-of-line definition that still assigns view_ and, for a non-null view, calls a new private prepareMusic. OptionsClosed will call prepareMusic before poking. prepareMusic checks PlaySounds and, only if it is set, calls musicPlayer().prepare(). The player probably needs that prepare method added, along with a counter in the audio fake.

Putting the PlaySounds check in one helper keeps both callers consistent. A null view, as when the window is dropped, must not trigger a load. Calling prepare more than once should be harmless. Repeat calls are probably the player's job to handle, so I won't track state in the engine. The test should pin down several things. OptionsClosed with sounds off prepares nothing. With sounds on it prepares once. setView(nullptr) adds nothing, while setView(&view) adds one. None of this sends a music command. I'll also tidy the comment alignment in the header while I'm there.